The backend sources, this SqliteBackend header among them, are not laid out consistently. Some override declarations wrap after a fixed width while others run long, trailing comments are spaced differently from one member to the next, and include order and case labels vary between files. This makes diffs noisy and review slow. The wanted outcome is one consistent formatting style across these files, applied mechanically, with no change to what the code declares or does.

In this header the declarations of abrir, insertar and actualizar are wrapped at a narrower width than the one insertar_fila already uses on the very next lines. The trailing comments in the Apertura struct are padded to line up in a column instead of sitting two spaces after the code. The other backend sources show the same drift: includes out of alphabetical order, with sqlite3.h placed ahead of the standard headers, case bodies split onto separate lines in some switches and packed several to a line in others, and a binary operator starting a continuation line. The cause is probably hand formatting with no shared rule. I want one formatter configuration, with the wider column limit the long lines already assume, short case labels allowed on a single line, and single-space-pair trailing comments, and I want it run over every backend file rather than fixing this header alone, so the style stops drifting.

Nothing semantic may change. Signatures keep their parameters, defaults and override specifiers. The reordered includes must still compile, since sqlite3.h and the Qt headers do not depend on each other's order, but that still needs a build to confirm. No new test is needed; the existing suite should pass unchanged. A formatting check in the build would pin the style down, and rerunning the formatter on these files should leave them untouched.